The batch-step benchmark only measures one thing: the CPU time of the calling thread for a plain stepping loop. That says nothing about whether the batch gets faster when it may use a second native thread, and CPU time on one thread cannot show that anyway. I want a mode, selected with `--threads` before the usual GAMES STEPS ROUNDS, that runs the full batch step on one thread and on two, in wall time and without Python involved. It should report the median speedup and its spread, so that threading changes can be judged from the native side alone.

Today the tool takes GAMES STEPS ROUNDS and builds a `Loop` for that many games. It times each round with `thread_cpu_ns` and prints the median nanoseconds per game step. It finds the median by sorting `per_game_step` in place and taking the element at size/2. That suits single-threaded code. Once `GameBatch` can split its games across a `ThreadTeam`, though, the calling thread's CPU clock leaves out the workers' time and counts spinning time as real work. The comparison I need is elapsed time, so the new mode reads `std::chrono::steady_clock`.

I will time what a Python caller actually pays for. That means a `GameBatch` stepped with a default `Request` (probably random moves, with no oracle), every output written into an array of its own, and `write_listing` copying the listing out afterwards. I will wrap this in a small `Stepper` holding the batch and its buffers. Its settings are `auto_reset` on, a fixed seed, `max_plies`, and a `threads` count. If a step returns a refusal, the benchmark is wrong, so it aborts rather than measuring something else. I could have extended `Loop` instead, but that loop is a different workload, and bolting batch outputs onto it would change what the existing mode measures.

I will build two steppers, one with one thread and one with two, and warm both for 20 steps. Each round then times both. Machine noise moves in phases, so the order alternates on even and odd rounds, and each round's ratio (one over two) is taken from a pair measured close together. I report the median of the one-thread times, the median of the two-thread times, the median ratio, and the lowest and highest ratio. The ratio median is taken directly over the per-round ratios rather than as the ratio of two medians, because the paired ratios are what cancel the drift. The sort-and-index median becomes a helper, `median_of`, which copies its argument. The old mode then prints exactly what it printed before.

Edge cases come from how the batch now chooses its split. `parts()` clamps the thread count to the cores reported by `hardware_concurrency` and to `size() / min_games_per_thread`, which is 16. So with fewer than 32 games, or on a one-core machine, the "two" stepper runs as one part and the speedup should sit near 1. That is a true answer, not a bug in the benchmark. A split tuner also chooses among counts as it goes, so the warm-up matters. It may not fully settle the tuner, and that still needs a look. Zero games, or steps or rounds below 1, return 1. The mode is recognised only when `--threads` is the first of exactly four arguments. Any other count falls through to the old check, whose usage message now mentions the optional flag.

Nothing else has to change for this mode. It needs `<chrono>` for the clock and `<cstring>` for `strcmp`, and it relies on `batch::Outputs`, `Request` and `write_listing` as they stand.

A check should pin down a few things. The old invocation must still print the same `batch_step` line with its median. `--threads` with small numbers should print one `batch_threads` line whose fields parse, with low ≤ speedup ≤ high. Zero arguments, or negative steps or rounds, must exit with 1. A run that aborts would reveal that a default-request step can be refused, and that is worth knowing.